Recomputing lines from compiled programs and re-checking name cells costs more than it should. Every binary operation goes through the value stack even when its right operand was just pushed. Every pass also compares every name cell's text against its record. Repeated evaluation should be cheaper, with identical results.

Today a ProgramStep carries only op, arg and number. So "a + 3" compiles to push a, push 3, add, and the add pops both operands. RunProgram spends a step and a stack round trip on each pushed constant or input that is consumed at once. My plan is to give each step an operand source: the stack, an input, or the step's own number. After compiling, a pass folds a kNumber or kInput push into the binary step that directly follows it. The operations and their order stay the same, so the results should not change. The Emit call in the compiler still needs to fill the new field as kFromStack. Negative inputs must keep going through AddOrSubtract, so the input reading has to be shared between a push and a fused operand.

Separately, EvalState gets stored name-cell stamps and a names generation. With these, CellsMatchRecords can skip the string compare when nothing has moved. The fast path must still check that record.line == k and that the row count equals the stamp count. Tests should pin down that fused programs give the same values as before, including with negative inputs and power/divide operands. They should also check that an edited name cell or a renamed record still triggers a full compare.